In the TNSForm constructor, the loop that wires up the male, unsorted and female name lists uses a loop variable with the same name as the constructor's ErrorBox parameter `box`. This shadowing draws compiler warnings and is confusing to read. The loop should behave exactly as now, with no shadowing.

The constructor takes `ErrorBox& box`. Further down, a range-for over `ui->LBMale`, `ui->LBNoSorted` and `ui->LBFemale` declares its own `QListWidget* box`. It connects `itemSelectionChanged` and `itemClicked` on each list to a lambda that captures that pointer and calls `FollowSelection(*box)`. Inside the loop the inner name wins, so the lambdas get the list widget and the code works. Still, it hides the ErrorBox parameter for the whole loop body. Shadow warnings fire on it, and a later edit that means to reach the error box there would silently get the list.

I rename the loop variable rather than the parameter. The parameter is probably used elsewhere in the constructor and declared in the header, so renaming it would spread the edit. The loop variable is local to a few lines. Each lambda still captures the pointer by value, once per iteration. A test only needs to confirm that selecting or clicking a name in any of the three lists still calls FollowSelection for that list, and that the build no longer warns here.